Building or rebuilding an index gives no progress reports, and there is no way to stop a long build cleanly. Users should see progress while the table's records are read for index keys, and should be able to abort from the progress handler. An aborted build must leave the index file untouched, with no half-written tag, tree or file left behind.

Today `IndexTag::rebuild` reads every record, sorts the keys and writes the tree in a single call. In the .mdx file, `addTag` allocates the tag header block, writes the header and the tag table, and pushes the slot before rebuilding. `regenerate` resets the free block offset and rewrites the tag headers before any tree is rebuilt. If a progress handler raised partway through reading, the file would already have been changed: a tag with no tree, or tag headers with no trees behind them. So reporting progress inside the existing rebuild is not enough. I split it into `collectKeys`, which reads, sorts and dedupes and writes nothing, and `build`, which writes the tree. Each caller then collects every key before it touches a block. For `regenerate` that means collecting for all slots first, then building each slot's tree from its own collected entries in order. The .ndx side does the same in `create` and `regenerate`.

The progress callback comes from the tagged file's handler, or is empty when no handler is set. It reports position 0 first and the final record last, about a hundred steps in between. A step of at least 1 guards against small and empty tables. Tests should check two things. An abort from the handler during `addTag` or regeneration must leave the file byte-for-byte as it was. The reports must include 0 and the record count.